Bookings enter shares and money only up to a billion, and dates no earlier than March 1, 1900. A hand-edited history row can still hold figures beyond those limits. It is read and booked on top of anyway. Such rows should be refused as damaged and named in the message.

This file keeps kMostShares and kMostMoney, both 1e9, in its anonymous namespace. The comment there says larger numbers are typing slips and lose their cents. Only the entry checks here can reach them. The ledger reader needs the same limits to refuse out-of-range history rows. I don't want a second copy that could drift, so I'm moving both into a shared TransactionLimits header, probably with the same names and values, and including it here. The earliest-date rule gets the same treatment through an EarliestTransactionDate function beside TransactionDateProblem.

In the reader, amounts are compared by absolute size, because a withdrawal may be kept negative. Non-finite values also fail. Dates past December 31, 9999 or non-finite serials count as unreadable.

The test should cover three things. Values such as 1000000001, 2e9 and ±1e308 must be refused with the right row named, and nothing booked. Dates before March 1, 1900, including serial 59, must be refused. Exactly 1e9 and March 1, 1900 must still read.